The test driver for simulated SDR devices answers every call at once, even while a start is waiting for its device. The real transceiver drivers behave differently: they hold one lock across every call, including a start that can wait seconds. Because of this, the test device cannot reproduce a stall where CW keying or other calls from the main thread block behind a slow start. I want an opt-in setting, CALL_LOCK, on the test device family. With it set, the test driver serializes its calls the same way the real drivers do. Without it, behaviour stays as it is.

Today TestDriver logs each call and acts on it with no serialization of its own. A start with a configured START_WAIT_MS sleeps in the calling thread, and nothing stops another thread from entering setCwKeyer, setTx or stop at the same moment. The transceiver drivers take one lock for every call and keep it through the wait in start. The binding is now changing so that keying goes through its gate and never waits on the driver. Against this test driver, that problem cannot even be provoked, so a manual or scripted check would pass whether the binding is right or not.

My plan is to add a flag, m_callLock, read in the constructor next to the other family settings through CallLog::envInt(family.envName("CALL_LOCK")), where any non-zero value turns it on. The default of 0 keeps the current unlocked behaviour, so existing runs and tests see no difference. Beside the flag goes a std::recursive_mutex m_calls, plus a private hold() that returns a std::unique_lock on it. That lock is either acquired or constructed with std::defer_lock, depending on the flag. Each entry point then starts with a single line, const auto calls = hold(), and the conditional lives in one place. I prefer this to branching in every method or writing a small guard class. The header already pulls in QMutex, but a std::unique_lock with defer_lock expresses "maybe locked" directly, and only the header needs an added include of mutex.

The mutex has to be recursive. Some of these entry points probably call others on the same object. close or a failed start may end up in stop, for example, and a plain mutex would then deadlock the test driver on its own thread instead of modelling the real one. A recursive lock also matches what the header comment will say: one recursive lock held by every call.

The calls I mean to guard are close, start, stop, setParam, setCwParam, setTx, setTxTone, setDrive, setCwKeyer and setCwDashDot. Those are the ones that change state or that the binding issues as commands. In start, the lock is taken before the log line and stays held through the START_WAIT_MS sleep, which is the whole point. The const queries, such as isOpen, isStart, param and info, stay unlocked. Since hold() is not const, they could not take it without a mutable mutex anyway, and the real drivers' queries are probably cheap reads, so leaving them free keeps the binding's state checks from hanging in tests. The streaming thread that start launches should not take the lock either. Otherwise a long stream would hold out every call, which is not the behaviour I'm modelling.

I also need to update the class comment in the header to describe the setting, and declare m_callLock and m_calls alongside the other wait settings. The mutex is not copyable, but the class is a QObject and never copied, so that changes nothing.

For testing, the useful check is a run of the test device with CALL_LOCK and a START_WAIT_MS set, with a client keying while a rate change restarts the driver. The main thread should keep running, and once start returns, the driver log should show only the latest key and paddle state, including a key-up. With CALL_LOCK unset, the log and timing should be exactly as before.